The server's thread-pool size and read/write timeouts are configured inline in main, so the HTTP tuning isn't reusable or testable on its own. Pull that setup into one reusable place so tests and other entry points get the same server behaviour without copying it.

Right now main builds a plain httplib::Server and then, inline, replaces new_task_queue with a lambda that creates an httplib::ThreadPool sized from options.threads. It also sets a 10-second read timeout and a 30-second write timeout. None of that can be reached from a test or another binary without pasting the same lines. I'll move it into a server type in a new server_tuning.h, constructed from the thread count. A subclass of httplib::Server seems better than a free helper that mutates a server, because installRoutes and set_payload_max_length keep working on it unchanged. A subclass also makes it impossible to build the tuned server and forget a step.

The payload limit stays in main, because it reflects this service's GET-only endpoints rather than general tuning. A test should check that the task queue reports the requested thread count, and that the read and write timeouts are still 10 and 30 seconds. It is probably also worth checking what a thread count of zero or less does, since size_t(threads) would wrap a negative number. Other callers that build httplib::Server by hand may need a look.